When a unit's application binary has the wrong checksum, the loader rewrites and verifies it on the GUI thread. For the whole write the Qt event loop is blocked: the interface freezes and other device events wait. Writing and verifying should leave the event loop free. The unit being written must not be touched by anything else until the write finishes, and the delegate should still be called on the loader's own thread.

Today `XmegaBinaryLoader::load` calls `writeAndVerify` and then `readChecksums` inline. It compares the current checksum with the stored one and with `expected_`, and calls `finish(nullptr)` on any failure. All of this runs on the thread that made the loader, which is the GUI thread. I plan to move the write-and-check into a static `writeBinary` and run it on a `std::thread`. The result then comes back through `QMetaObject::invokeMethod` with a queued connection to a context `QObject` that lives on the loader's thread, where a new `loaded` continues the old logic. I prefer this to a blocking wait or a nested event loop, because both of those would bring back the stall or the reentrancy I want to avoid.

If there is no context, I keep the synchronous path. The worker takes its own `addRef` on the device and releases it after `loaded` runs. `loaded` joins the worker unless it is running on the worker thread itself. Before starting a new worker, `load` joins any previous one. `onDeviceArrived` must claim a matching unit while `loading_` is set, so nothing else touches it mid-write. On failure I now call `releaseDevice` before `finish`. The destructor and the creation of `context_` still need checking for joining and shutdown. Tests should cover both the success and the failure paths through the queued continuation, and a device arriving during a load.